When the step bar is visible below the board, "Fit" still sizes the map as if the bar were not there. The bottom of the map ends up hidden behind the bar, and a vertical scrollbar appears. Fit should show the whole map above the step bar, with no vertical scrolling, whether the bar is shown or not.

Today mnu_FitClick works out the room for the map as ClientHeight() minus the top strip (Panel1->Height()) minus StatusBar->Height(), clamped to at least 1. It ignores StepPanel, so when the step bar is showing, the chosen zoom is too large by that panel's height. The map's bottom edge then falls under the bar, and the vertical scroller turns on. The fix is to also subtract StepPanel->Height() from roomHeight, but only when StepPanel->Visible(). A hidden panel should cost no room, so the fit without the bar stays as it is. The width side has no such panel in this calculation, so I leave it alone. The std::max(1, …) clamp still covers very small windows.

The existing zoom test should go on to trigger mnu_NewStep, assert the step panel is visible, and fit again. It should then check that the vertical bar is hidden, and that the map's far corner (kMapLeft + 2600, kMapTop + 1900) maps to a window y no lower than StepPanel->Top().